The run progress on the status bar always shows the overall and this-text percents as plain "N%" text. Some progress display styles render those panels as bars instead. The percents should then appear as bar values, so the status bar follows the chosen style during a run.

Today ShowRunProgress writes IntToUStr(percent) + "%" into both kPanelRunOverall and kPanelRunThisText, whatever kind of panel they are. When the progress display's style makes those panels bars, the text probably goes nowhere useful and the bar never moves. I'll ask the status bar whether each panel is a bar with PanelIsBar. A bar panel gets SetPanelBarValue with the percent, and any other panel keeps the current text. A small loop over the two (panel, percent) pairs avoids writing the branch twice. Checking per panel seems better than keying off a global style, because the bar itself knows how each panel was laid out. The text, words and next-line panels stay as they are.

The run-progress status-bar test reads panels 2 and 3 as text. It needs a helper that reads the bar value and appends '%' when the panel is a bar, so the seen percents compare the same under either style. A screenshot taken partway through the run would help check the layout visually. Separately, the tally's Figures() is being revised so that chunks reported ahead of the committed count move the text forward. A table case should pin that down.